When a firework effect has reached its particle limit, ammo particles keep doing the work of spawning children that are then thrown away. A bursting particle still draws a random count and random directions for every child, and a moving particle still lays out its trail spawns, only for each one to be rejected at the limit. During long, dense shows this wasted work costs frame time just when the effect is heaviest. A full effect should skip producing children altogether, while the trail's path is still used up as if the spawns had happened, so the trail resumes correctly once there is room again.

Today the only guard is inside TkzFirework::AddParticle: it returns when the context's particle count plus the queued ActionCache_ reaches kMostParticles. Everything upstream runs first. TkzFireworkAmmoParticleSpawn::SpawnFrom computes the direction, draws a count with Random, and then loops, drawing directions for children that AddParticle discards. TkzFireworkAmmoParticleNode::AmmoParticleStep works out how many trail steps fit in the path and issues up to kMostTrailSpawnsPerStep spawns, each also discarded. I want that limit test in one place, so I will pull it out of AddParticle into a small Full() on TkzFirework and call it from the two producers as well as from AddParticle itself.

In SpawnFrom I return early when Firework_ is set and full, before the count is drawn. This does mean a full effect stops consuming random numbers there, so later random draws shift; that is acceptable because the children would have been dropped anyway. In AmmoParticleStep I cannot simply return, because the accumulator must still advance or the trail would bunch up once space frees. So a full effect takes the existing long-path branch, which already treats the path as used: used becomes 0 and acc is reduced with fmod by TrailStepSize (or set to 0 for a non-finite step count), and I set n to 0 there. That branch divides by n when scaling inc, so with n at 0 inc becomes infinite or NaN; I need to confirm the spawn loop runs n times and never reads inc when n is 0.

The existing bounded-particles test already fills the effect exactly to kMostParticles, so I will extend it: step an ammo particle along a short path, check that the total stays at the limit, and check the accumulator ends at the expected remainder, then release the particle. Alongside I will add a benchmark that plays the bundled song for 60 seconds without skipping, recording the worst frame and the peak particle count as a baseline for the existing skip benchmark.